The feedback icon interface only covers hiding and showing per page. There is no way to create the icon for the browser's top-level window, tear it down, or react to browser window messages and fingerprint-sensor activity reported by the Agent. The lifecycle and events need to go through the interface so the icon follows the browser window.

Right now feedback_display_t only lets callers hide the icon or show it for a page with display text and a mode. The setup and teardown of the icon window, and its reactions to what the Agent hook forwards, are not part of this abstraction. So the message-window code probably talks to a concrete type, or handles those steps itself. I want the whole lifecycle behind the interface: create with the top-level window handle, destroy, on_browser_message, and on_finger_activity. Then the owner can drive any implementation and tests can substitute a fake.

I use fixed-width integers instead of Win32 types so the header stays platform-neutral. Create reports a failed image load by throwing std::runtime_error, which makes the message window's creation fail rather than leaving a half-built icon. Destroy must do nothing when there is no icon. Every implementer and caller needs updating. Tests should check that a create failure propagates, that destroy is idempotent, and that forwarded messages reach the display.